Across the INI helpers, the temp-file naming and the test harness, strings are built by joining one-character string literals such as "[" or " " with a std::string. The wanted outcome is consistent use of character literals for these single-character pieces, with no change to any produced text.

Right now iniLookup and iniStore each build the section header by joining "[" and "]" around asciiLower(section). Those one-character string literals work, and I want the header written with character literals instead. Replacing them with '[' and ']' works only because asciiLower returns a std::string, so operator+ taking a char and a string is chosen. That is probably already true, since a const char* plus a std::string_view would not have compiled either. If the right operand were an integer or a pointer, a char literal would silently mean arithmetic, so that overload is worth confirming. The trailing "=" in keyPrefix already follows a std::string and I leave it alone.

The same idiom also needs fixing in isHeader, tempPrefix and the runProgram command builder. The CaseFoldingIsAsciiOnly test builds its names in a similar way and can be tidied along with these. Nothing should change in behaviour. The existing iniLookup and iniStore tests, including header matching with any case, should still pass, and that confirms the output bytes are the same.